When a batch of edition conversions is stopped partway, the closing summary lists every unmade book on its own line, each with the same "batch was stopped" reason. A large batch with many real failures also gets one line per failure, so the message box can grow taller than the screen. The wanted summary covers books that were never attempted because of the stop in one sentence with a count. It should list only a limited number of genuine failures and say how many more there were. Stopping on purpose alone should not bring up the warning icon.

Today BuildBatch fills each result through TakeBuiltEdition. After the threads join, it gives any result that was neither added nor given a reason the kBatchStopped text. ReportBatch then treats every result that was not added the same way. It appends "source: reason" to the failures string for each one and shows the Exclamation icon whenever that string is non-empty. So a stopped batch of a hundred books produces up to a hundred lines with the same reason. Those books did not fail, though. They were skipped. Real failures are also listed without any limit.

The cause is that a result cannot say it was stopped, as opposed to failed. I want a stopped flag on EditionResult. I set it in two places: when the builder itself returns LUMOEBOOK_STOPPED, and in the post-join sweep for results that were never reached. I could compare the reason string with kBatchStopped instead, but that ties the logic to localized text. A builder-reported stop also carries its own reason, so matching strings would miss it. With the flag, ReportBatch can keep two counts. Stopped results only add to a count that feeds one kBatchStoppedBefore sentence. Failed results are listed up to kFailuresListed, which is 10, and anything past that becomes a kMoreFailures sentence with the remainder. The icon is based on failed, not on whether the failures text is non-empty, so a pure stop shows Information. The early return must also check stopped, not just the failures text. Otherwise a batch that was only stopped, with no failures and no changed characters, would show no summary at all.

On edge cases: with exactly ten failures there is no "more" sentence, because the check is failed > kFailuresListed. Added results skip both counts. The changed-character sentence still appears as before. Two new string ids, kBatchStoppedBefore and kMoreFailures, need entries and text in the string resources. The stop sentence probably reads "The batch was stopped before N documents…", and the "more" sentence "N more documents could not be made into editions."

Tests should cover the stopped-batch case. It should produce exactly one message containing the stop sentence with sources.size() minus added, and no per-file line such as b1.epub. A second test should build twenty-five PDFs that each fail with "It is a PDF document." and check that exactly ten are listed and that "15 more documents could not be made into editions." appears.